The left/right key sweep that drives the shooter is written out by hand in this play loop and again in several tests, one of them with a different period. The tool and the tests should share one definition, so they drive the game identically and cannot silently drift apart.

Each frame, `VantorrePlay` decides `left` from `(i / 90) % 2 == 0`. It then presses one arrow through `plat::input::KeyDown(..., false)` and releases the other with `plat::input::KeyUp`. The replay and determinism tests carry their own copies of this logic, built on `hl::PressKey`/`hl::ReleaseKey`, and one test uses a period of 100 instead of 90. I want a single helper in the shared test support, taking the frame and the period, and every caller, this loop included, should use it. This file already pulls `demo_field.h` from that support directory, so including the new header from here fits.

One detail needs care. This loop presses the new key before releasing the old one, while the tests release first. In both orders exactly one arrow ends up held. Still, I need to check which order the helper uses, and that its key calls reach whatever input path this tool's target reads. The period stays 90 here.

For tests, the existing determinism digests must not change, because they pin the key sequence.